Several test fixtures each repeat the same headless SDL setup: set the dummy video driver, initialise SDL, open an 800x600 screen and sometimes drain pending events. The copies have already drifted apart. The prompt tests should share one setup with the other suites so a fix to it applies everywhere.

Right now PromptTest::SetUp sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It calls SDL_Init, opens an 800x600 32-bit fullscreen surface into screen, and polls until the event queue is empty. The map view fixture and HeadlessEditor each do almost the same thing, but not quite. The map view fixture does not drain events, and HeadlessEditor never sets the driver at all. I'm moving all of this into one shared header, headless_screen.h, and the fixtures will call OpenHeadlessScreen().

The helper uses gtest ASSERT macros. A failed fatal assertion only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Without that check, SetUp would go on to mkdtemp and font writing even though there is no screen.

The helper probably needs to keep the event drain, because prompt tests depend on starting with an empty queue. It should probably also take its dimensions from the new screen_layout constants rather than hard-coding 800x600. The existing prompt tests should keep passing. They act as the check that the shared setup still gives a usable screen and a clean event queue.